Form checking works only on a file path today. CheckFormFile reads the file itself, so a caller that already has the form's contents in memory (read once, converted, or taken from somewhere other than a plain file) cannot get the same issue list and binary form without writing the data back to disk. Separately, turning a text-form parser error into an issue with line, column and message is hand-written in more than one place. The checks should accept data directly, and that conversion should exist in one shared form.

Right now CheckFormFile does everything inside one try block. It calls LoadFormFile, tests the bytes with IsResourceImage, walks the forms and runs CheckBinary. A failing load gets caught by the general Exception handler and becomes a FileIssue. Parser errors go through SyntaxIssue, which sits in the anonymous namespace. Because of that, another file builds the same Line/Column/Message issue by hand before throwing TFileError.

My plan is to split the function. CheckFormFile will clear binary, load the file, and on Exception return the single FileIssue. That keeps "a file that cannot be read gives its one issue" as the header promises. It then hands the contents to a new CheckFormData(data, binary), which holds the rest of the old body unchanged and still catches EParserError and Exception. I'm splitting rather than adding a flag or overload on CheckFormFile so that callers with in-memory data get the full behaviour, including resource images, without going through a path. CheckFormData clears binary again at its start. That is redundant when it is called from CheckFormFile, but it is needed when it is called directly.

I'll move SyntaxIssue out of the anonymous namespace as ParserErrorIssue and declare it in the header. The header needs EParserError, so it must include SysUtils.h instead of Types.h. The hand-built issue in the other file should then call it. TextFormFileToBinary switches to the new name too.

Tests should pin down three things. CheckFormData on a file's contents gives the same issues and binary as CheckFormFile on that file. An unreadable path gives exactly one issue and an empty binary. A syntax error reports its line and column through ParserErrorIssue.